The command-line tool can set only whole-game values. It cannot show or change single skills, quests, waypoints or difficulty progression. Users want `info --progress` to show these, `--json` to always include them, and `set` to accept `--skill`, `--quest`, `--quest-flag`, `--waypoint`, `--waypoints` and `--progression`. That way they can edit one item without reaching for the GUI.

Options now holds the file, the class argument, the json and force switches, the typed field edits and the whole-game switches: complete, restart, skillsFull, skillsNone and maxGold. Nothing in it asks for the per-difficulty detail, and nothing carries a single skill, quest or waypoint edit. The struct is the one carrier between parsing and RunInfo/RunSet, so it needs a progress switch for info and room for the new set arguments.

I keep each repeatable argument as the raw string typed, one vector per kind, plus one string for progression. I don't parse them into ids at parse time. Skill names depend on the character's class, and that may be changed by --class. Whether quest flags and 39 versus 30 waypoints apply depends on the open file. So resolving them later, against the file, gives proper errors. A comment should record the accepted forms. waypointSets needs its own vector apart from waypoints. Tests should pin down repeats, names typed in any case, and a refusal for unknown names.